Class member initialisers need a test in the code-generation suite that pins their compiled output. A class can declare members with values, such as an int from a literal, a string, a float taken from another member, and a define constant. The test should fix the bytes that store each value into its member in declaration order, confirm that the define takes no member slot, and check that string and object members are recorded as reference slots. It should also check that the written library carries the initialiser and that layout. Without this, a regression could go unnoticed.

I want a golden test for a class whose body mixes the cases: `int a = 5`, a `define int D = 3`, `string s = "x"`, `float f = a`, and a plain `K o` with no value. After compiling, the class should list four members, with `s` second, because the define is not a member. The initialiser code should load each value, convert it where needed (the float read from `a`), store it into the matching member of `me` in declaration order, and end with 109. `o` has no value, so it should add no store. The member slots are assigned by the compiler. Instead of hard-coding them, I read them back from the class and format them into the expected hex with snprintf. That keeps the test tied to the instruction stream and not to the slot numbering.

The test should also pin the side data. `referenceMemberSlots` should be exactly `{s, o}`. The string member and the object member both count, even though `o` is never assigned. `maxDepth` should be 1, since each value is stored before the next is pushed.

Then I write the library and walk it with `GslWalker`. I expect the initialiser to be the last function record of the first class body, and its first eight words should be a fixed header. The layout should end with a count of 2 followed by `s` and `o`. I take this to be the reference slots carried into the file, but I should confirm that against the writer's layout code. The library-writer test gains a check that the walker accepts a freshly written library without throwing. That is a good companion to this one. The writer's up-front buffer sizing now counts initialiser code, and this test exercises that path too.